When the hum remover relearns a hum sitting away from nominal, it too often treats a steady hum as drifting. Two searches that agree within normal measurement scatter should still count as the same steady hum, so the frequency is learnt afresh and held.

In find_frequency, `afresh` holds when three things are true: we have not already relearnt, the measured hum_hz sits more than relearn_hz from nominal_hz_, and hum_hz agrees with previous_hum_hz to within 0.01 Hz. Only then is the hum taken as steady, learnt afresh, and held. Otherwise, at start, the quick-start distance check against frequency_hz_ decides, and the loop keeps following the hum. 0.01 Hz is probably tighter than the scatter between two searches of a genuinely steady hum. A stable off-nominal hum then gets labelled as drifting and is never learnt afresh.

I mean to widen that agreement tolerance to 0.02 Hz. The relearn_hz and quick_start_least_hz thresholds stay as they are. Real drift between the two searches should still exceed the new bound, though how much margin is left should be checked against how fast mains actually drifts. A test should feed a steady off-nominal hum with two estimates about 0.015 Hz apart and expect afresh learning. It should also feed estimates clearly more than 0.02 Hz apart and expect the loop to keep tracking.